Each control in the main installer window (the three format rows, Select all, the licence, manual, website and support tabs, and Install) is described piecemeal. Its hover hint, click behaviour, accessible title, Tab order and icon live in separate string comparisons spread across several files. The licence and support panels also find their way back to their tab through hard-coded positions. Adding, renaming or reordering a control means touching all of these and keeping them in step, and a missed spot fails silently. I want each control defined once, with every behaviour following from that single definition and nothing a user sees or hears changing.

Right now `getHint` and `buttonClicked` each run their own chain of comparisons on the button's component name: "EULA", "MANUAL", "WEBSITE", "SUPPORT", "INSTALL", "SELECT_ALL", plus a `formatNames.indexOf` lookup for the format rows. The accessibility code keeps a separate `controlWords` table of name, title and reading order. The constructor creates buttons from `tabNames`, `formatNames` and literal strings, and loads icons by fixed array index. `openedPanel` returns focus to `tabButtons[0]` or `tabButtons[3]`, which is only correct while the tabs keep that order. Five places share one fact, and nothing checks that they agree. A misspelt name just makes a button do nothing.

I want one table of controls, `mainControls`, in its own header. Each entry carries the name, title, reading order, hint text, icon resource name, a kind that says which holder owns the button, an index for format rows, and a `ControlAction`. `findMainControl` maps a button name to its entry. With that in place, `buttonClicked` becomes a lookup followed by `perform`, a switch on the action. I'm leaving out a `default` branch on purpose, so the compiler can flag an action nobody handles. That is the main reason to prefer an enum over keeping the strings and just moving them into one list.

`getHint` follows the same pattern. A name that isn't in the table returns `std::nullopt`, which matches today's fall-through. The format rows still build their hint fresh on every hover, because the bundle may have appeared or disappeared since the last one. They now take the index from `control->index` instead of searching `formatNames`. Every other control returns its fixed hint, and a null hint means the hint line is left as it is. Select all currently gets no hint, so its entry needs a null hint to keep that. Install's text has to read exactly "Click to install selected. Shift-click to uninstall selected".

The click behaviour must not change. The licence and support tabs open their panels. Manual and website go through `launchURL` only when it is set. A format row flips its flag and repaints. Select all only ever sets flags, never clears them. Install with nothing selected sets `askedToSelectFirst`, shows `selectFirstHint` and announces it, and otherwise runs `installSelectedFormats`.

Several other things have to change alongside this. `describe` takes the control and reads its title and order directly. `createButton` takes the control too, and the constructor loops over the table, using a holder accessor to decide where each button lives. Icons come from `BinaryData::getNamedResource` by the icon name in the table, and a missing resource should give a null icon rather than a crash. `openedPanel` receives the button that was clicked, so focus goes back to the actual tab instead of an assumed index. The `getHelpNow` lambda captures the table entry by reference, so the table needs static storage that outlives every button. A `constexpr` array at namespace scope should do.

For tests, I'd check that for every name the hint, title and reading order match what they are today. That includes the `nullopt` hint for Select all, and for an unknown name. I'd also click each control and confirm its effect: the flag toggles on a format row, Select all never clears anything, and Install with nothing selected shows the select-first hint without starting a run. Finally, after a panel closes, keyboard focus should land on the tab that opened it.